When a fetched page has neither a result count nor any row, such as an error page served with a success status or a page from another site, it is taken as a valid page with no results. Such pages should be reported as failures instead. There is also a second problem: across a keyword's pages, the known last page should never shrink because of a later page's missing, garbled or smaller count, whatever order the pages arrive in.

Today LoadResultPage marks a page not ok only when the fetch itself fails or the page is cut short. Anything that parses is ok, even when it yields no rows and no countText. That makes a 200 error page or random bytes look like an honest "no results". I'll add a branch after the fetch-error check: empty rows together with empty countText means ok is false and errorText says the page doesn't look like a result page. I'll keep that text behind a function so the UI and tests can compare against it. A genuine empty search probably still carries a count, so requiring both to be missing avoids false alarms. That assumption should get a look against a real zero-result page.

For the last page, LastPageOfCount returns 0 on garbage. So taking the max of the known value and the new page's count gives exactly the "raise, never lower" rule, and it doesn't depend on arrival order. Callers that assign LastPageOfCount directly probably need switching over to this. Tests should cover these cases: the empty page is reported not ok with that text, a rows-only or count-only page stays ok, a known value of 0 is raised by the first count, and a garbled or smaller count leaves the known value unchanged.